Restoring a plug-in state from a thread other than the message thread currently waits for the message thread. Some hosts restore on their own thread while their message thread waits for that thread, so the restore can hang. Restores should finish on whatever thread calls them without needing the message thread. Loading a song must also not let the audio thread see half of it. Every processing block should see either the whole old song or the whole new one: its own values, its patterns and its triggers. It must never see new values with old patterns, or the reverse.

Today `ArpSong` holds its own values as individual `Shared<T>` members and its patterns and triggers as two `SharedOwnedArray`s. `loadFromXml` writes into these live members one at a time: id and name through the reclaimer, then bpm, speed, the global settings, window size, offline delay and start position, and finally `patterns.setAll` and `triggers.setAll`. A block running during that sequence can read a new `startPos` and still find the old patterns, or the reverse. A restore from another thread waits for the message thread, probably to keep the load away from the audio thread's view. That wait is exactly what can hang a host that restores on its own thread while holding its message thread.

So the load itself has to become atomic as far as readers are concerned. A lock around the song is out, because the audio thread cannot block on a load. Swapping each field atomically does not help either, since the trouble is consistency across fields. I will gather the song's own values and both lists into one version, `ArpSongData`. The load builds a new version aside and publishes it with a single pointer store, and the old version, with its patterns and triggers, goes to the reclaimer. Nothing else can see the version while it is being built, so building it can pass `nullptr` as the reclaimer.

To avoid touching every caller, `ArpSong` keeps members with the same names, but they become thin forwarders (`SongValue`, `SongText`, `SongList`) that mirror the `Shared<T>` and `SharedOwnedArray` interfaces and resolve through `ArpSongVersion::get()`. The version member has to be declared before these forwarders, because each of them takes a reference to it in its initialiser.

A block reads many fields, and one pointer load per field could straddle a publish. So the audio thread pins the version it starts with: `pin()` stores the current pointer and claims a `ThreadOwner`, and `get()` returns the pinned pointer on the owning thread. `BlockScope` puts this pin together with a reclaimer `ReadScope`. The read scope is a member, so it is built before the constructor body pins, and the pinned version cannot be reclaimed between the load and the pin. Only one thread pins at a time.

There are edge cases. A document that is not a song still leaves a cleared song that keeps its settings, name, tempo and window size. Since the new version starts from defaults, a helper has to copy those values across before a fresh id is set. Two loads from different threads must not interleave their publishes, so loads take a mutex. The window may read the old version without a scope, which means the retired version must stay alive until the message thread collects. The processor should probably drop its message-thread hand-off in `setStateInformation` and wrap its block processing in `BlockScope`; that still needs checking.

The tests should cover three things. First, a restore launched on another thread must finish while no messages are dispatched, and afterwards the programs, the program name, the steps parameter and the full state text must match the source. Second, the reclaimer must hold pending items until `collect()`, and the old first pattern must still be readable before that. Third, a thread that reads like a block (one `BlockScope`, values first, then patterns) must never see `startPos` and `offlineDelaySteps` from one song with the pattern name from the other while the two songs are restored in turn.